When one command opens, starts or saves several sets of files that another run is saving, it waits the full save wait again for each set. A single command can hang for many times that wait. The wait should be spent once per command, however many sets it holds, and the next command should get its own full wait.

Today `cx.saveWait` is a plain duration. Each door that meets another run's save waits up to that whole duration, so every held set in one procedure pays the wait again. The only end-of-procedure bookkeeping for saves is `waitsForgotten_`, which empties `cx.waitsTold` so that a waiting save is told again at the next command. The fix turns `saveWait` into an `editing::SaveWait` that spends its time across the procedure. That leaves me to choose when it starts over. The natural point is the same `AtProcedureEnd` hook that already marks "the next command" for `waitsTold`, so I call `cx.saveWait.anew()` there right after the clear.

Resetting at the start of each command would need a hook I don't have, and a fresh wait per call is the current problem. Because the hook runs once every procedure is over, nested procedures probably share one wait, which is what I want. I also need to update the member comment on `waitsForgotten_` in the header. A test should pin down two things: two held sets in one procedure wait no longer in total than one wait, and a following command waits its full time again.